Pressing Help in the profiles dialog opens the help contents page, not the topic about profiles. Other windows already open their own topics. Profiles help should land on its own topic so users get the relevant page without searching the contents.

Today the profiles dialog's default hooks pass HelpContents as the help hook. It calls ShowHelp(HELP_CONTENTS, 0), so the profiles dialog is the odd one out. The result and preview windows ask for HELP_CONTEXT with their own topic numbers, held in file-local constants such as kResultHelpTopic and kPreviewHelpTopic. I want one shared table of topic numbers in the resource header: IDH_RESULT_WINDOW, IDH_PREVIEW_WINDOW, IDH_SAVED_MESSAGES (0) and others, with IDH_PROFILES as 0x20700. Each window should use that table rather than keeping a private constant.

Here I replace the hook with a ProfilesHelp function that calls ShowHelp(HELP_CONTEXT, IDH_PROFILES). The hooks struct is positional, so the new function must sit in the same slot. Tests that swap g_hooks are probably unaffected. The help file needs an anchor "topic-20700" for this topic. The pw_help_topics test should confirm that every IDH value, including the 0 topic, has an anchor in the help file.